The text-mode output file is a public data member of the canvas, so every user of the sink header pulls in its whole definition. I want the sink to own the file behind a narrower surface, with existing text-mode behaviour and tests unchanged.

Today the fixture sets TextMode, then reaches straight into sink.TextFile to Bind the path and Rewrite it, and Close reads the file back after sink.TextFile.Close(). Because the member is public, sink.h has to carry the full text file type. Layout drawing is also being reworked around a layout output interface, and that probably needs the sink's file to be less exposed. I am making the file reachable through an accessor, TextFile(), that returns a reference, with its type in its own header. I am not keeping the public member with a forward declaration, because a by-value member needs the complete type anyway.

So this test, and every other test and bench helper that binds a text sink, changes from .TextFile to .TextFile() and includes output/text_file.h. This file probably also needs output/dxf_writer.h, since the canvas type may no longer arrive through sink.h. That is worth checking. The calls keep their order (Bind, Rewrite, Close), so the tests should still pin down that the bytes written match the expected output and stay within the file size limit.